Ostrel cannot move its data in or out through standard formats. Users want to export tasks, holidays and plans as an iCalendar file and contacts as a vCard file. They also want to import those files back without creating duplicates each time, so the program works with other calendar and address-book applications.

The data module hands out stores lazily. plans() and backups() each build their store on first use over connTAMO, keep it in a unique_ptr member, and return a reference to it. The new exchange service needs somewhere to record the identifiers of rows it has exchanged. Without that record, re-importing a calendar could not tell an update from a new entry, and "unchanged" would be meaningless. I want that bookkeeping in its own store, kept out of the plan or task stores, and reached the same way as the others so the service only has to ask the data module.

So I add an exchange() accessor that mirrors backups(). It needs a forward declaration and a unique_ptr member in the header. The .cpp includes exchange_store.h so the destructor, which is already defaulted there, sees the complete type. Creation stays lazy, so a session that never exchanges never builds the store. A test should show that repeated calls return the same instance and that it works against connTAMO.